The consumer event tests can only start an infinite EventGetData wait on another thread, and they have no way to show that a timed-out wait lasted its full time. I want the kill tests to also cover a very long finite wait of 2^32 ms, which must not be cut to 0. They should also prove that a wait nothing ends runs out its whole timeout and does not return early.

Right now the event test file has its own WaitForever helper. It runs EventGetData with GENTL_INFINITE on a std::async thread. The check that a remembered kill ends only one wait is a plain EventGetData with a 10 ms timeout that expects GC_ERR_TIMEOUT. That shows the call timed out, but it doesn't show the wait really lasted: a leftover wake-up that made it return at once would still pass. It also can't test a 2^32 ms timeout, where narrowing to 32 bits could truncate it to 0. I'm moving the thread-wait helper into the shared test header and giving it a timeout parameter that defaults to GENTL_INFINITE, so existing callers keep working.

I'm also adding TimedOutWait, which expects GC_ERR_TIMEOUT and returns the elapsed time measured with steady_clock. A test can then assert that a 100 ms wait took at least 100 ms. The long-wait test should check that the 2^32 ms waiter is still pending after 100 ms, and that EventKill then ends it with GC_ERR_ABORT. The local WaitForever in the event test file goes away.